In punch mode with record, the simulated machine punches the tape once and then waits to record what TRUV sends back. Today it sends its consent character only at the moment TRUV opens the port again. If TRUV's send waits for the machine's consent on an XON/XOFF line, the single character can come before TRUV is listening and be lost, and the exchange stalls. The simulator should behave like an operator who keeps pressing the control's read key until the program starts to arrive.

At present the loop switches to State::Recording when followPeer reports the port opened after the first punch. In that same branch it writes *m_o.consent once and logs "consent". That single byte is tied to the open event. A TRUV send that waits for the control's consent, as truvnet send does, may not be reading when that byte arrives. The new listen test row "XON/XOFF line: the machine's consent" probably depends on this exact timing. One shot at open time is fragile. Repeating the byte is what a real operator does, so I'll model that.

I'll drop the write from the open branch. I'll remember when the punch finished (punchedAt, set where punchedOnce becomes true) and whether any bytes have been written to the record file (recordedAny, set next to the fwrite). On each pass, when record is set, punchedOnce is true, a consent character is configured, nothing has been recorded yet, and at least one second has passed since punchedAt, I send the character. I log "consent" only if writeByte succeeds, and I reset punchedAt so the next one comes a second later.

This doesn't depend on the port-open state. It keeps going whether or not TRUV has reopened, and it stops as soon as the first recorded byte arrives, so consent bytes never mix into an ongoing transfer. The wait of 20 in m_line.wait while not punching limits how precisely the one-second cadence can be kept, but that is fine. The header comment must describe --consent's new behaviour. A test should check that a send waiting for consent gets its answer recorded in full.